Converting a Decimal to text or to a double costs much more than it should. Every toString call builds and reshuffles several heap-allocated byte arrays. toDouble makes a full QString only to turn it back into bytes. Each digit is extracted with a 128-bit division, even for everyday values that are far smaller. These conversions run often, for display and for arithmetic checks such as survivesDouble, so the overhead adds up. I want both conversions to be cheap, with no temporary allocations on the double path. The text they produce must stay exactly the same: sign, leading zero, grouping commas and fractional digits.

Today digitsOf loops over the absolute value, dividing the 128-bit Units by 10 once per digit. It collects the digits backwards in a local buffer and then copies them reversed into a fresh QByteArray. toString pads that array with zeros so at least one digit comes before the point, and slices off the whole part with left(). It inserts a comma every three digits from the right, then concatenates the sign, whole part, point and right(scale_) into yet another array before making a QString. toDouble calls toString, converts back with toLatin1, and hands the bytes to std::from_chars. power(n) recomputes 10^n with a loop on every call.

The cost comes from the intermediate containers and the 128-bit division. I considered tuning toString alone, for example by reserving capacity. That would still leave toDouble paying for a QString round trip. Instead I'll add one private member, write(char*, bool grouping), which lays the text out in a caller-supplied buffer and returns its length. toString wraps that result in a QString. toDouble passes the stack buffer straight to from_chars. The buffer size becomes a kTextSize constant in the header so both callers agree on it. digitsOf changes to fill backwards from the end of a stack array and return the start pointer. It divides as Units only while the value exceeds UINT64_MAX, then switches to a quint64 loop, which covers most values. power becomes a lookup into a constexpr table built once, up to kMaxDigits.

Edge cases need care. Zero yields no digits, so the padding loop (while end - first <= scale_) must still produce "0" or "0.00". Values smaller than one, such as 5 at scale 2, need enough leading zeros to read 0.05. The grouping condition (whole - i) % 3 == 0 with i > 0 must put commas exactly where the old insert loop did, and never before the first digit. The sign is written before the grouped digits, as before. The 48-byte digit buffer and the 96-byte output are sized on the assumption that scale_ never exceeds kMaxDigits. I still need to confirm that every constructor and operation upholds that. The power table is indexed directly, unlike the old loop that accepted any n. So every caller of power must pass a value from 0 to kMaxDigits; scaledUp already rejects anything outside that range before using it.

I'm also giving scaledUp an early return for n == 0. Scaling by 10^0 is a no-op, and the general path with its overflow checking is wasted there. That should be equivalent, assuming units is already within the limit, which is probably true for any stored Decimal. The old QByteArray-returning digitsOf has no remaining callers once write exists, but other uses in the file still need a look.

Tests should pin the exact text before and after: zero at scales 0 and 2, and sub-unit fractions needing zero padding. They should also cover negatives with and without grouping, whole parts of lengths 3, 4 and 7 to place the commas, and values just above 2^64 and at the full 38 digits to exercise both division loops. toDouble should agree with parsing toString's output, survivesDouble results should not change, and scaledUp with n of 0 should return the value unchanged.